Server-dependent tests quietly skip whenever NORVANE_TEST_SERVER is unset. A CI run can therefore pass without ever touching the server path. When NORVANE_REQUIRE_SERVER is set to a non-empty value other than "0", a missing server should make the run fail instead of skipping unnoticed.

Right now TestServer() reads NORVANE_TEST_SERVER and returns nullopt when it is absent or empty. Each server test deals with that on its own. Most of them skip with the same copied message, and the installer case adds its own failure. Nothing separates "no server wanted here" from "a server was expected and is missing", so a broken CI setup shows up as skips. I want one helper, ServerForTest(). It returns the server name when one is set. Otherwise it returns an empty string and, if NORVANE_REQUIRE_SERVER is set to a non-empty value other than "0", it records ADD_FAILURE. The caller still decides whether to skip.

Making the helper fail from inside itself keeps the existing skip paths working, which means the tests can move over one at a time. I'll declare it in a new test_server header, which probably also needs a shared skip message and a fixture wrapper so tests can call Server(). Each existing caller needs updating. Tests should check three cases: with the require variable set to "0" or empty, a missing server only skips; with it set to anything else, a missing server records a failure; and when a server is given, its name comes back unchanged.